When the printer chosen is "print to PDF", every print job silently writes to the one file picked in printer setup. Printing the graph in colour, then in black and white, then the data list leaves only the last result; earlier ones are overwritten without warning. If that file's folder cannot be written, the job fails and nothing is said. Each PDF job should ask for its own file, proposing a fresh name that does not clash, and ask before replacing an existing file. Cancelling should print nothing. A job that cannot start should say 「印刷ジョブを開始できませんでした。」. Jobs on real printers should ask nothing.

Today `PrinterSetup` offers `SuggestedPdf`: Saroko.pdf in the home folder for an untitled document, otherwise the document's base name with .pdf beside it. The printer keeps that output file name. `PrintGraph` and `PrintDataList` then print straight into `setup.Printer()` and reuse the same file on every job, so each job overwrites the last. In `PrintPicture`, a failed `painter.begin` returns false without a word. The comment there even says so. A PDF in a folder that does not exist ends up as a silent false.

I want one place that decides the file for a job, shared by both commands, so it belongs on `CPrintSetup` rather than in this file. `ProposedPdf` picks the folder of the last PDF, else the document's folder, else home, and builds a fresh name there. The name-building helper it relies on probably needs a look. `ChooseJobFile` returns true at once unless the output format is PDF. Otherwise it asks for a file. If the file exists it asks a Yes/No question of its own, and a No brings the file question back with the user's name. I turn off the file dialog's own overwrite confirmation so that the replace question can be answered by a test hook, like the framework message box. `SuggestedPdf` and its `QDir`/`QFileInfo` includes then go from this file, and `PrinterSetup` proposes through `ProposedPdf` too.

Where the call goes matters. In `PrintGraph` it joins the condition after the printer and picture checks, so a cancel just leaves `printed` false, and the screen colours are still restored afterwards. In `PrintDataList` it comes after the page count and range are settled and before the main window is touched; a cancel returns 0 pages. `PrintPicture` takes the parent so a job that cannot start can report `kJobCannotStart` through `ShowFrameworkMessage`, which tests can capture.

Tests should pin down several things. Three PDF jobs on a saved document named run are proposed run.pdf, run-2.pdf and run-3.pdf in the last PDF's folder, with 1, 1 and 3 pages, and the setup's own file is never written. Refusing to replace leaves the existing bytes untouched, and the proposal that comes back is that same path. A cancel after that returns false, while agreeing to replace rewrites the file. An output path in a missing folder yields false and exactly the one message. No question is asked when no file clashes.